Today the batch run exports every table, but it never checks whether each table's totals agree. A failed query also silently yields a template-only table that looks like a table with no data. The run should stop and report the database's reason when a query fails. It should audit each table and compare the detail tables against the summary table's block totals. It should write the audit results into a file beside the tables, and exit with a distinct code when a difference has no known cause, so unattended runs catch bad figures.

Right now TBatchRun::WriteTable builds a TBatchProgress, calls FillReport with it and counts rows from Progress.Rows(). FillReport returns nothing, so when OpenDefQuery fails the grid keeps only its template and gets written as if it were a real table. I'm changing FillReport to return a TFillResult that carries QueryError, QueryRows, the per-table audit and the totals. OpenDefQuery gets an overload that hands back the database message, and the old signature keeps working by delegating to it. That lets WriteTable fail with the reason, and it can drop the progress object, since only the row count was used.

In the header I add a TBatchAuditReport member that collects every table. It has to collect them all, because the detail-to-summary comparison only works once the whole selection is filled. I also add ReportAudit, called after the tables, which prints one line per table, writes the file at AuditFilePath and returns 0, 1 or 3. TableName maps "<全部>" to 汇总表 so the lines and the audit name the summary table the same way. I still need to check how Run combines the audit code with the table failures. Tests should cover: a query error leading to exit 1 with nothing written, a clean audit leading to 0, and an unexplained difference leading to 3 with the file still written.